The options record that every front end fills in is one long, flat list of switches. Reading rules, analysis choices, result files and run settings all sit side by side, so it is hard to tell which part of a run a switch belongs to. Each front end also has to know the whole list. The record should be grouped by concern so that readers and front ends can see at a glance what they touch. The Python module must keep accepting the same option keys, giving the same errors and producing the same results and properties as it does now.

Right now `options_of` turns the Python dict into a `Switches` by writing straight into flat fields: `sw.no_log`, `sw.quiet`, `sw.eigenvalues`, `sw.bins`, `sw.histogram`, `sw.csv`, `sw.pick`, `sw.threads` and so on. Then it hands the record to `check_options`. Further down, `need_components` and the `components` property read `h.r->options.eigenvalues`. Those are the only places in this file that know the layout of `Switches`.

The record is being split into four nested groups. `run` holds quiet, no_log and threads. `read` holds csv, separator, comma_decimals, the column pick, the missing words, names and numbers_only. `analysis` holds eigenvalues, scores, bins, pearson, conventional, rank, ci, rotate, use, by and group_limit. `output` holds the result-file switches and the json and report targets. Once `Switches` changes shape, every front end that fills it stops compiling. That includes this binding, the R binding's `set_files`, `set_reading` and `switches_of`, the fuzz harness, and the file writers such as `write_statistics_files` and `write_component_files`. All of them need the same mechanical renaming. I prefer nested members over passing four separate records around, because `check_options`, `document_options` and the writers all take a whole `Switches` today. With nesting those signatures stay as they are, and only the member paths change.

The mapping from dict key to field has to stay exactly the same, and a few spots need care. The histogram default compares against a fresh record. It becomes `sw.analysis.bins != Switches{}.analysis.bins`, while the flag it sets moves to `sw.output.histogram`. The bins live under analysis and the histogram file lives under output, so the comparison and the assignment now point at different groups. `fsc_file` is an output switch that forces the analysis switch `eigenvalues` on. `conventional` still implies `pearson`. The `columns`/`skip_columns` exclusion check must read `sw.read.pick` after `columns` has set it, so it keeps its order. `"json"` still maps to `JsonTarget::file`, and `"header"` still maps to `names`, now `read.names`. The value errors for zero bins, bad rank, bad rotate, bad use and a separator longer than one character must keep their wording.

`need_components` and the `components` property switch to `options.analysis.eigenvalues`. The pybind11 class definition needs no change in meaning. While I am editing it, I will rewrap the long `.def` and `.def_property_readonly` lambdas (`rows_left_out`, `columns`, `statistics`, `covariance`, `correlation`, `robust`, `loadings`, `to_json`, `to_html`) to the project's line width. The diff will be noisier, but the bodies stay the same.

Beyond the files I know about, the command-line parser and anything else that reads `Switches` fields probably need the same renaming. The compiler will find every one of them, which is the main reason a purely structural change like this is low risk. I still need to look over places that copy or compare whole records, because nesting must not change what a default-built `Switches` holds.

For tests, the existing Python tests should pass untouched. A few cases are worth pinning down explicitly. Passing `bins` equal to the default must leave the histogram off, and any other value must turn it on. `fsc_file` alone must make eigen results available, so `loadings` does not raise. `conventional` must give Pearson results. Giving both `columns` and `skip_columns` must raise the exclusion error. `bins=0` and a two-character separator must raise their errors. The `components` property must report false when no components are asked for.